Several window files repeat the same small helpers. The pattern of refilling an object list and then processing pending events shows up in many windows. Vector addition is redone here even though a shared geometry routine already does the same thing. This duplication invites drift, where one copy gets fixed and another does not. Every list refresh and vector sum should behave the same in every window, and there should be only one definition to maintain.

In this file, `Plus` builds a new `Vektor` by adding x1, x2 and x3 one by one with `BruchPlus`. `vielfach::VektorlisteFuellen` and `LinK::VektorlisteFuellen` each call `ObjektlisteFuellen` and then `EreignisseAbarbeiten`, once for every list: once in the first and three times in the second. Other windows (spurpunkte, gdurchkoordEb, PuK and the sphere windows) have the same two-call pair. Some also keep private copies of `Wert`, `KugelDefiniert`, `Leeren` and `Koordinate`. I am moving those into shared code, and this file follows the same direction. The list refreshes become `ObjektlisteNeu` with the same list, kind and letter. It should do the fill and then the event processing, so the order stays unchanged.

`Plus` keeps its name and signature so callers here are unaffected. It only forwards to `PunktPlusVektor` from Geometrie.h, which I include. That works if `Punkt` and `Vektor` are the same type or convertible. I still need to check this, and also that `PunktPlusVektor` adds componentwise with `BruchPlus`, including how it treats undefined fractions. I keep the early return on `GewaehlteZeile(List1) < 0` in `vielfach`. A test should check that `Plus` gives the same sums as before, including results with zero denominators. It should also check that each list still shows its prefix letter after a refill.